When a page is too tall and its picture gets cut, the message states the pixel limit as a bare "16384", which is hard to read. The limit should be a round, readable figure with thousands marked, like "16,000", so users can quickly see how tall a picture may be.

The helper `number()` formats counts with `QLocale::c().toString`. The C locale omits the group separator by default, so large values come out as unbroken digits. I want the separator back but still want the C locale, so the text is "16,000" on every machine and does not depend on the user's system locale. Clearing the locale's number options is enough for that. Values under a thousand keep their plain form. Negative values should also still format correctly, but pixel counts here are probably never negative. While in this file, I am also moving the body of `setDocument` out of the class declaration into the source file. Its behaviour stays the same: it only stores the document pointer.

The readable figure only works together with a round limit, so `PagePicture::kMaxHeight` drops to 16,000. At that value the measured-height cutoff no longer needs to subtract a pixel: the view is one pixel taller than the picture, and that still stays under the 16,384-pixel texture ceiling mentioned in the header comment. That comment needs rewording to match. A test should check that `number(16000)` yields "16,000" and that a value such as 999 has no separator. It should also check that a page taller than the limit is cut at exactly `floor(kMaxHeight / ratio)`.